A stable context can be resumed in translated code whose locals hold objects with fewer slots than that code reads without a check. The translator already works out, per local, the highest slot the code reads or writes unchecked, and the frame depth each resume point expects. The per-local slot reach is dropped when the translation ends, and the frame-depth test is left to each caller. Mapping a context's bytecode pc to a native offset should refuse any place whose code the context does not fit, so it falls back to the cannot-resume path instead of running past an object's body.

Today `nmTranslate` with a table fills `tPVToN` with one word per bytecode index. The low 32 bits hold the native offset, and `noteFrameWords` stores 1 + the expected frame words in the high 32 bits. Separately, `noteHolderReach` records a per-local slot reach in `translation.holderReach[stackLocalsEntries]`, an array inside the `Translation` struct that `tMainLoop` zeroes on every pass made with a table. That array belongs to the translator and is overwritten by the next translation. Once the throw-away nmethod and its table go back to the caller, the reach is gone. `mapVToNPC` only hands back the frame words through an out parameter, and nothing checks the context's local objects against what the code reads.

I want the reach to travel with the table the caller already owns and frees. The table grows from the n + 2 offset words by `(locals + 1) / 2` more words, with one 32-bit entry per argument and temporary. One helper gives the size and another gives the position of the 32-bit part, so the writer and the reader compute the same layout. I could keep the struct array and copy it out at the end, but the copy would have to stay in step with every exit path of the translation. The struct array also has a fixed bound that is unrelated to the method's real local count. Writing straight into the table avoids both problems.

Next, `mapVToNPC` takes the resuming context's header in place of `frameWords`. It answers -1 when the code at that place says what it reads of the frame and the context does not fit. The frame-word check and the holder-reach check then sit in one place. The old `stackFitsFrame` becomes a shared check that also takes what the code reads. `stableToHybrid` calls it with no reach for its whole-frame test. `frameRoom` replaces the duplicated minimum-contents arithmetic. Every caller that used the `frameWords` argument needs a look and has to switch to passing the context.

There are edge cases. Without the memset, the holder part of the table must start zeroed, so whoever allocates the table has to clear it, and I need to check that. Across the retries that lower the short-jump distance, the reach only ever rises to a maximum of slots the same code reads, so keeping values from an earlier pass should be harmless. `noteHolderReach` still skips context receivers, since their reads go through the run time. An index of `UINT32_MAX` still saturates rather than wrapping to zero. An odd local count rounds up to a whole word.

A test should build a context whose local holds an object with fewer slots than the method reads unchecked, and check that `mapVToNPC` answers -1 and that resuming takes the cannot-resume entry. A context with enough slots should map to the real offset. A context whose depth differs from the recorded frame words should also answer -1. With no resuming context, mapping should give the same offsets as before.